Locking or unlocking by double-tapping the tray icon fires on the wrong messages. The main window treats any message whose lParam equals WM_LBUTTONDBLCLK (515) as a double-tap, before it even checks which message arrived. So a session-change notification for session 515, or an unrelated WM_USER message, can start a lock or drop an active one. Only the real tray-icon double-tap callback sent to the main window should toggle the lock. Messages reaching the on-screen padlock window must never release a lock, whatever they carry.

Right now the main window's procedure tests lParam against WM_LBUTTONDBLCLK first and only then looks at the message. The existing test even encodes this: it sends both TrayCallbackMessage and WM_USER + 55 with lParam WM_LBUTTONDBLCLK and expects each pair to lock and then unlock. That is the bug. 515 is an ordinary number, and WM_WTSSESSION_CHANGE carries a session id in lParam, so a user in session 515 gets spurious lock toggles whenever a session event fires.

The fix is to branch on the message first and read lParam as a tray notification code only inside the TrayCallbackMessage case. I would rather do that than add exclusions for WM_WTSSESSION_CHANGE, because any other message could collide the same way. The padlock window shown while locked (Shield.UnlockImageWindow()) needs checking too. It probably receives or forwards messages, and it must not treat a 515 lParam as an unlock request, even on TrayCallbackMessage, since the tray callback is meant for the main window only.

The test should cover a small table of cases, each run from both the unlocked and the locked state. TrayCallbackMessage to the main window toggles. WM_WTSSESSION_CHANGE and WM_USER + 55 to the main window change nothing. TrayCallbackMessage and WM_WTSSESSION_CHANGE sent to the padlock window change nothing. The padlock cases only make sense while locked, so the unlocked pass skips them. The padlock window only exists with the touch shield enabled, so the test sets Settings.EnableTouchShield to true and DisableKeyboard to false. It locks via IDM_LOCK with Lock.ImmediateLock and waits until UnlockImageWindow() is non-null.

The expected state after each send is Lock.Unlocked == (locked == toggles). Each case then returns to unlocked by sending IDM_LOCK again when still locked, which probably acts as a toggle here. It asserts Unlocked before the next case so one failure does not cascade. A SCOPED_TRACE naming the message and target keeps failures readable.